When the demo gets Ctrl-C or SIGTERM while it is still loading, before its main loop pumps any message, the process dies at once with the signal's default action. It exits with a non-zero status and the log is cut off partway. A signal that arrives at any moment, loading included, should end the run the way the close box does: exit status 0 and a complete log. There should also be a way to test this reliably at fixed points of startup.

Today the platform layer installs its SIGINT/SIGTERM handlers lazily, on the first DeliverInterrupt call, which comes at the first message pump. Until then the default action applies, so a signal during module loading kills the demo outright. Installing the handlers at the top of main would still leave static initialisers exposed. It would also need every program to remember to call something. The layer now offers PLATFORM_PROGRAM_CLOSES_ON_INTERRUPT, a file-scope definition that a constructor in the layer detects through a weak symbol and that makes the layer take the signals over as it loads. So in this main file I only write that macro next to PLATFORM_PROGRAM_FINDS_ITS_DATA. Tools that don't write it keep the old behaviour, so SIGTERM still ends them at once. A signal that comes during loading then waits until StartApplication's loop delivers it as close requests. That includes the path where FailedStarts() > 0 and QuitApplication is called. Message boxes shown while loading close on their own through the layer's timer check.

A test needs to hit precise moments. I am adding a test-only stop point in an anonymous-namespace helper, compiled in only under NEBLU_TEST_HOOKS. It reads NEBLU_TEST_STOP and raises SIGSTOP when the value matches "start", at the very top of main, or "loaded", after modules load and before StartApplication. The test stops the process at each point, sends SIGINT or SIGTERM, then sends SIGCONT. It should check for exit status 0 and a log that ends the way a normal close ends it. In release builds the helper does nothing.